The scripted test UI cannot follow the new "show a logo" call on the UI interface. Tests cannot check which logo bytes were shown. They also cannot simulate a user click while a long loop pumps messages, such as pressing the progress window's stop button. Both are needed to test those paths.

Today ScriptedUi records balloons, message texts, progress steps and memo contents. processMessages only increments `processed`. Nothing runs while the loop yields, so a test cannot act mid-loop the way a real user clicking stop would. The UI interface now carries a showLogo method taking BMP bytes, and the scripted double has to override it or it won't compile. I'll have it append a "logo" event carrying the byte count, so it stays in the shared event sequence, and also keep the raw bytes in `logosShown` for exact comparison.

For the mid-loop click, I'm adding a std::function hook, `onProcessMessages`. processMessages calls it after bumping the counter, and only if it is set, so existing tests behave as before. A callback is more flexible than a fixed "cancel after N calls" field. A test can set a flag, count calls, or clear the hook itself. Tests should check that a stop set inside the hook ends the loop, and that the logo event and bytes match.